The band command's MPI path builds its Monte Carlo columns (mean, standard deviation, interval ends) by hand. The serial MonteCarlo::run has its own copy of the same assembly, and the two can drift apart. The MPI path also moves the interval ends out of the rank's stream, which leaves that stream emptied. The columns should be built the same way in both places, and the stream a rank passes in should stay untouched.

Right now gather_columns gathers every rank's saved moments and merges them on rank 0 into `all`. It then loops over s.x.size() points, but only when comm.rank() == 0, to fill mean and sd. Finally it moves part.low and part.high into the result, so it has to take the McStream by non-const reference. MonteCarlo::run repeats the same mean/sd loop and move against its own single stream. That is two copies of one rule: the moments of all draws give the mean and sd, and the holder's share gives the interval ends.

I'll add one stream_columns(const Moments* all, const McStream& share) next to mc_columns and call it from both places. A null `all` leaves mean and sd empty, which is what non-zero ranks get now. The width comes from all->width() rather than the caller's point count. The interval ends are copied, not moved, so `part` can become const. The cost is two vector copies per call, and I think that is acceptable. Tests should check that rank 0 gets a mean and sd of full width, that other ranks get empty ones, that every rank gets its own low and high, and that the serial run gives the same columns as before.